A long render can only be made in one piece today, so it can't be split across machines or runs and stitched back together. I want to render one slice of the frames on its own, for gloamer join. The slice has to look the same as those frames would in a whole render. Visualiser plug-ins carry state from frame to frame, such as trails, so the renderer needs to draw some earlier frames first without writing them. Progress, the frame counts and the "could not be read back" check should all count only the frames that are actually written.

Right now drawFrames always loops from frame 0 to job.frameCount. If there is a sink, it installs the present hook once before the loop. Every frame drawn is expected to reach the sink: after the loop, a delivered count below result.framesDrawn raises the "only N of M frames could be read back" error. When there is no sink, framesWritten is just framesDrawn. Progress is updated with frame + 1. None of this lets me start partway through, or draw a frame without writing it.

The RenderJob gets two new fields, firstFrame and firstWrittenFrame. The loop runs from firstFrame. A frame counts as written once frame >= firstWrittenFrame, and I keep a separate framesToWrite count. I could hand the sink a filter instead, but then the GL would still read every warm-up frame back for nothing. So I only install the present hook on the first written frame, at max(firstFrame, firstWrittenFrame). Before that frame the swap is never read. The fallback that repeats the last frame when the plug-in skips its swap also has to depend on the frame being written. Otherwise it would push warm-up frames into the video. The read-back check and framesWritten then compare against framesToWrite. framesDrawn still includes warm-up frames, and the header comment should say so.

Progress is reported relative to max(firstFrame, firstWrittenFrame) and only for written frames. runRenderJob sizes its Progress as frameCount minus that same value, so the two have to agree. Both defaults are 0, so a whole render behaves as it did before. I also want a beforeFrame callback, run after the clock and audio for the frame are set. The part path can use it to step the plug-in's random numbers past frames it never draws. It may throw HostError, which propagates like any other failure. refusedFrame stays an absolute frame number. If firstWrittenFrame is before firstFrame, the max() makes everything drawn count as written.

Tests should check several things. With a sink, a part job delivers exactly frameCount − firstWrittenFrame frames. Warm-up frames never reach the sink, even when the plug-in skips its swap during warm-up. framesDrawn includes the warm-up frames. Progress ends at the written count. A stop requested during warm-up reports interrupted with zero frames written, and does not raise the read-back error.